When QRX_JVM_OPTS asks the JVM to write its log to a file with -Xlog:...:file=..., the file never gets the VM's log lines, because the driver takes over all of the VM's output. Users who ask for a log file should find the lines in it. The VM's other output should still go to the trace.

Today JvmOutput ignores its FILE* argument. Every line the VM prints is formatted into a buffer of 1024 bytes and, under jvmOutputLock, goes into what the driver keeps for the trace. That is fine for stdout and stderr, which we want to keep out of the host process. But when -Xlog names a file, the VM opens that stream itself and passes it to the vfprintf hook. We swallow those lines, so the log the user asked for stays empty. The fix is to look at the stream. If it is neither null nor stdout nor stderr, I pass the call through with vfprintf to that stream and return its result. Otherwise I keep the current path. I keep the check narrow, excluding only the process's standard streams, rather than listing the files the VM may open, since the hook has no way to know those.

The test, in JvmStart, sets QRX_JVM_OPTS to -Xlog:gc+init:file= with a path in the DSN directory, and keeps derby.system.home. It connects twice in a child, requires status 0, then reads the file and expects "gc,init" somewhere in it. This pins down that the file gets the VM's log lines. On failure it prints the file's contents.